The company record now holds month-by-month totals for the year. These are tax liability per month, New Jersey income tax withheld per month, and the count of New Jersey covered workers per month. Quarterly New Jersey figures are drawn from them. A client backup followed by a restore needs to bring these monthly figures back exactly. That must hold both in memory and in the restored company file. Otherwise a restored client would show wrong NJ quarterly reports and liability figures.

Payroll posting now adds to per-month totals on the company record. TaxLiabilityMonth gets the month's social security, medicare and income tax, rounded to cents. For New Jersey employees, NJIncomeTaxMonth collects the state tax, and NJCoveredWorkers counts each worker once per month within the pay period. The NJ-927 worksheet now reads the income tax months and the covered-worker counts straight from the company. It no longer rebuilds them from pay history or NJEmpPaidCount. So these arrays are now the only place those numbers live. Losing them in a backup or restore would silently corrupt the quarter.

The restore tests already check that the client's files come back. This test makes sure the new fields travel with the company record and are not dropped. I want to check late months in each array, not just typical indexes. So I set TaxLiabilityMonth[11], NJIncomeTaxMonth[12] and NJCoveredWorkers[10], with a fractional dollar value in one of them, then post and back up to a temp stick folder. Next I zero the same fields, post again, and restore from that folder. The expected prompts are the client name and then "File restore completed successfully".

Both copies need checking afterward: CompanyRec as reloaded in memory, and the record read back from the client's company file with CompanyInFile. The in-memory copy catches a restore that leaves the file right but does not reload. The file copy catches a restore that only patches memory. If either copy comes back without the values, the record's save and load for these fields probably still needs a look.